The Transaction Details dialog always shows amounts with the default currency formatting, whatever currency the transaction's account uses. The headline amount and each split line should be formatted in the account's own currency. That way a euro or pound account does not show a dollar figure. It also keeps this read-only view consistent with the transaction form and split editor, which now respect the account currency.

Right now TransactionDetailsDialog formats the headline amount and each row of the split grid with Money::formatMoney(magnitude(...)) and passes no currency. Every amount therefore comes out in the default format, even when the account holds another currency. The form dialog now looks up the account's Currency and passes it to SmartAmountField, and the split editor takes a Currency and passes it to formatMoney and SmartAmountField, so this dialog is the odd one out. In the constructor I look up the account with m_state->accounts()->findById(t.accountId) and store its currency in a member m_currency. If the lookup fails, m_currency keeps whatever default the header gives it. That is probably USD, to match the fallback in the form dialog, but the header still needs a look.

The split section builds its labels in a lambda. It has to capture this to reach m_currency, and I'll rename its parameter from cents to amount, since the value is no longer assumed to be in cents. Resolving the currency once in the constructor is simpler than repeating the lookup inside buildSplitSection. The tests should cover a transaction on a non-USD account: amountValue and the split labels should use that currency's formatting. They should also check that a missing account still produces a readable amount.